When the program refuses a command-line argument, it prints that argument back on standard error exactly as it was given. An argument that contains escape sequences or other control bytes then reaches the terminal raw. It can retitle the window, clear the screen or break the line layout. The message should show such an argument in a harmless, readable form. Ordinary text in any script should still appear unchanged.

Today answerCommandLine prints the refused argument into the "unrecognised option" or "unexpected argument" line with line.refused.c_str(), byte for byte. Whatever escape sequences the argument carries are handed to the terminal, which acts on them. The fix belongs at that one spot. I will route the text through a function, shownArgument, declared in the header so tests can call it directly.

The rule is to keep printable ASCII and well-formed UTF-8, and to write every other byte as \xHH. A bare backslash becomes two, so "C:\x1B" typed literally can be told apart from an escaped byte. Merely stripping high bytes would mangle Cyrillic or Japanese, so I need a real UTF-8 validator. It must reject overlong forms, surrogates, points above U+10FFFF and truncated sequences. It must also reject U+0080 to U+009F: those are C1 controls, and a terminal takes U+009B as an escape even when it arrives correctly encoded. Lead bytes C0, C1 and F5 and above never start a sequence. Invalid bytes are escaped one at a time, and scanning continues from the next byte.

The test covers several inputs for both shownArgument and the full answer path: a title-setting OSC, a clear-screen CSI, newline, CR, tab and DEL, U+009B both as UTF-8 and as a raw byte, an overlong sequence, a truncated lead byte, a literal backslash, mixed-script text, and a plain option. Each must exit with status 2 and contain the quoted escaped form. No byte of stderr may fall below 0x20 except the newline.